When several reports run as a batch, nothing tells the user which report the batch has reached. The progress window comes and goes with each report. For reports that only show the hourglass, there may be no window at all. From the outside a long batch looks stalled or opaque. The progress window should stay up from the first report of a batch to its end, and say which report it is on, for example "3 of 18: Aging Analysis Report". A later run must not keep showing a finished batch's position.

At present runBatch counts the ticked rows and calls ui.starting before its try block, passing the index, the count and the row's caption without its mnemonic. Each report then opens and closes its own ProgressWindow inside produceRow, so between reports the window disappears. The RunUi implementation does nothing with starting beyond what it already does, so the batch's position is never shown. I want the window-level UI to hold one ProgressWindow for the whole batch, created lazily on the first starting call. Each report's or runner's window then nests inside it and shares the same frmAnimate, which should only close when the outermost one ends. starting also records the position through frmAnimate::setBatchPosition, so every window that loads shows the "n of m: caption" line.

The position has to be cleared on every exit: a normal end, a cancel, or a report throwing. Otherwise the next single run would show stale text. A small RAII guard in runBatch that calls ui.batchEnded from its destructor covers all of these. batchEnded drops the batch window and calls clearBatchPosition. Creating the ProgressWindow can itself fail, for instance over the clip, so starting moves inside the try. That makes such a failure stop the batch the same way a failing report does, instead of escaping the loop. Because the call now sits inside the try, the index has to be incremented before it.

Tests should pin down a few things. Nested windows should share one instance until the outermost finishes. The position text should appear, and be elided when it is long, without the window growing past a sane width. Clearing should hide the line and shrink the window.